In the fixed-column reflection reader, text beyond the longest allowed line is silently dropped, so an over-long line reads as a clean reflection. Such a line should still keep its reflection but also be reported as one bad record, identically whatever the thread count.

Today the parse lambda in read_fixed_column_records gets only the line's first columns. It stores one ParsedHklf with the status from parse_hklf_record and carries on unless that status is kEnd. Nothing says the line ran past the longest line. The line reader is gaining a per-line overlong mark, so parse should take that as a bool. Whatever code drives parse across threads must then pass the mark for each line, and that still needs a look.

I could instead turn the record itself into kBad, but its columns parse fine. So I keep the reflection and push one extra entry with status kBad right after it. Because take walks parsed entries in file order, the report stays the same as one thread reading alone. I only do this when the status is kReflection, so lines that are already bad, or are the end record, get no extra entry. I still need to check which line number take gives that extra bad entry. Tests should cover three cases: an over-long reflection line gives one stored reflection and one bad count; a line of normal length gives no bad count; and counts match for one thread and for many.